The small dialog saying that Weftanza Studio's run-time support is already installed does not match its design. Its fixed-size window was laid out for an 8-point dialog font, but it shows the default font. Its wording should also be revised.

Today `Form1` converts twip measurements to pixels for the screen's dpi and fixes the window at `px(3165)` by `px(1920)`. It never sets a font, so `Label1` and any other child widgets inherit the application default. The geometry assumed an 8-point dialog font, and the default is probably larger, so the text can crowd or overflow the fixed box. I could enlarge the window, but that throws away the twip layout. I could set the font on the label alone, but that leaves other controls out. Changing the application-wide font would affect other windows.

So I take the form's own `font()`, set its point size to 8 and apply it to the form. That keeps the family and lets every child inherit the size. Point sizes scale with dpi, as the twip conversion does, so text and geometry stay in proportion. I am also rewording `LabelText`. Because it goes through `tr()`, any existing translations keyed on the old sentence probably need updating. A test should check that the form's and the label's point size is 8 and that the label shows the new sentence.